Opening the modify dialog on a large word store is slow and memory-hungry, because the session copies every entry's texts and box labels up front. Only the rows the user actually changes should be copied. Exchanging, editing, searching and writing back must behave exactly as before.

Today the ModifySession constructor fills m_rows with a ModifiedRow for every entry, converting both boxes to text through boxText. Everything reads and writes that vector: row, cellText, setCellText, matches, exchangeLists, emptyRow and writeBack. I want to keep only edited rows, in an unordered_map keyed by entry, and build the others on demand from the store. An unchanged row that is marked exchanged is built with text2 and box2 first. A vector of optionals would still allocate one slot per entry, so the map fits better.

The subtle part is exchangeLists. For a changed row it must swap the stored copy's texts and boxes as well as toggling m_exchanged. For an unchanged row it only toggles the mark. Because row now returns by value, cellText goes away and its callers need checking. In the dialog, showRow builds from row(), and exchanging swaps the grid cells directly instead of converting the texts again. matches reads the stored texts unless the entry has a changed row. writeBack assembles the full list just before writing. The test should pin down the mixed case: exchange, edit a cell, exchange again. The row must come back as the user left it, swapped back, with the exchanged mark cleared.